Looking up a statement label in a program unit walks the unit's whole label list on every reference or definition. A unit with thousands of labels therefore costs time quadratic in its size. Label lookup should stay fast however many labels a unit holds. The label checks must keep reporting in the order the labels were first met.

Right now labfind walks the list hanging from labhead. It compares each value and remembers the last record so it can append a new one at the end. Every lookup is linear, and so is every append. The label checks in labchk rely on that list being in first-met order, and the helpers that look labels up by value walk it. So the list has to stay, and the index has to sit beside it. I'll replace the bare head pointer with a table holding head, tail, count and a power-of-two bucket array. The buckets are chained through a new hash_next field and allocated from the local pool. When count exceeds bucket_count, the index doubles, starting from 64, and is rebuilt by walking the list. The old arrays are left in the pool rather than freed.

A sorted structure or a std container would be the wrong fit here, because records already live in the pool. The edge case is the first label: bucket_count is 0, so the bucket search is skipped and growth builds the index. Everything that saves and restores labhead has to move the whole table instead. That means labels_reset, and the per-scope save in increase_scoping_level and decrease_scoping_level, which also means loc_scope's field type changes. The helpers that walk the list directly move to labtab.head. A test should define and reference many labels, including across a nested unit. It should check that lookups find the same records and that reports 137 and 138 keep their order.